The editor window repaints about thirty times a second to keep its live readouts current: the pitch values, the tuning meter, the pitch-history trace and the clip lamp. Every one of those refreshes draws the whole window again, including the panel, screws, printed captions, scales and every knob and selector, even though none of that has changed. The result is needless CPU load in the host, and it gets worse on large or high-density displays. Repaints should only redo work for what actually changed. The picture must stay exactly as it is now, including after a resize and whenever a control's value changes.

Right now `paint` fills the background, applies the layout transform from `layoutScale` and the two offsets, draws the screws, and then calls `paintHeader`, `paintCaptions`, `paintReadouts`, `paintTuningMeter`, `paintPitchHistory` and `paintFooter`. Each of those mixes static print with live values. `paintHeader` draws the title and the "OUTPUT CLIP" caption together with the clip lamp, whose colour depends on `clipHoldTicks`. `paintReadouts` draws the panel, the "DETECTED/TARGET/CORRECTION" labels, "PERMITTED NOTE" and "CENTS" along with the snapshot values. The meter's baseline, ticks and "-50 / IN TUNE / +50 cents" labels share a function with the needles. The history's title, gridlines and "INPUT/TREATED" legend share one with the two strokes. On top of that, the child knobs, selectors, the bypass and about buttons and the donation link are repainted by JUCE on every parent repaint.

My plan is to split each mixed function by a layer argument: an enum with `fixed` and `live` values. Each function then draws either its print or its values, in the same order as before. A new `paintFixedLayer` holds what `paint` used to do and calls the functions with `Layer::fixed`, plus `paintCaptions` and `paintFooter`, which are print only. `paint` keeps a cached `juce::Image` of that layer, blits it, then applies the layout transform and draws the four live parts. I considered caching the whole editor with `setBufferedToImage` instead, but that doesn't work: the editor itself changes thirty times a second, so its cache would be invalid on every frame. The static part has to be separated out by hand. I keep the split inside the existing functions instead of writing parallel ones, so each block's coordinates stay next to each other and are easy to check.

Pixel density is the tricky part. The image has to be built at physical resolution, or it will look soft on retina screens. So I read `getPhysicalPixelScaleFactor` from the graphics context, size the image at width and height times that factor, draw into it under a scale transform, and blit it back under the inverse scale. The cache rebuilds whenever the pixel size or the stored scale changes. That covers resizes and moving the window between monitors. I also return early for zero-size pixel dimensions, because an image can't be created at that size. The image is opaque RGB, which is safe because the fixed layer starts with `fillAll`, letter-box margins included. Since `layoutScale` and the offsets only change with size, keying the cache on pixel dimensions should be enough. I should still check that nothing else changes them without also changing the size.

Layering matters. The lamp's caption sits above it, the meter ticks lie under the needles, and the gridlines lie under the strokes. Drawing all static print first and the live values on top keeps the order for everything that overlaps, as far as I can tell. The readout labels and the values sit in different rectangles.

For the children, knobs, selectors, bypass, about and the donation link each get `setBufferedToImage (true)`. They then only redraw when their own repaint is triggered, for example by a value change, hover or focus. The header needs the new enum, the `paintFixedLayer` declaration, and the `fixedLayer` and `fixedLayerPixelScale` members, with the scale starting at 0 so the first paint always builds the image.

Tests need to pin down two things. First, a render after resizing an editor that has already painted must match an editor created fresh at the new size, across the whole area, so a stale image can't survive. Second, changing the "output" parameter must change the pixels inside that knob's bounds, and setting it back must give back the original full-window image. That shows the buffered controls really do redraw on value changes and leave nothing behind.